When a byte-block read from a module gets more data than the caller's buffer holds, the read stops with aErrMemory right away. The rest of that block stays queued, and the next read on the same entity can take those leftover chunks as its own data. An earlier read that gave up partway can corrupt later reads the same way. An oversized block should still report aErrMemory, but the whole block should be consumed so every later read starts clean. The limit on how many chunks a read accepts should also track the buffer size sensibly.

Today `sUEIBytesFilter` copies each in-sequence chunk into the caller's buffer. When `received + n` would exceed `capacity`, it writes aErrMemory into `r->error` and accepts the packet. `getUEIBytes` then sees a nonzero error and returns at once. The module is still sending the rest of the block, and nobody takes those chunks off the queue. A later read on the same module, command, option and index filters on the same key and on a sequence number that starts over. A stray chunk whose sequence byte happens to match is accepted as new data. The same risk follows any read that ends early, for example on a timeout or on the loop bound.

I'm going to stop treating overflow as an immediate error. I'll keep the module's own error code in `error` and add a separate `overflow` flag. Once a chunk doesn't fit, I set the flag. From then on chunks are still accepted and advance the sequence, but they are no longer copied. That way the loop keeps reading until the module stops announcing more, and the block drains naturally. At each way out of the loop I map overflow to aErrMemory: on a receive failure, on a normal end of block, and when the chunk bound runs out. A module error reported in a packet still takes precedence, because `r.error` is checked first. `*received` keeps reporting only the bytes actually stored, which never exceed `capacity`. I also clear `more` when an error packet arrives. The loop already resets it before each receive, so this only keeps the filter's state consistent.

Draining alone doesn't cover reads that quit early. So before sending the request I want the link to discard queued UEI packets that match this module, command, option and index. That is a new method on the link class, `dropMatchingUEIPackets`, which needs writing in that file. I still need to check how the link stores pending packets, so that removal is safe while the receive thread may be adding to the queue.

The old bound of `capacity + 2` chunks assumed one byte per chunk. For a large buffer that is absurdly many round trips before giving up on a module that keeps saying "more". I'll base the bound on the chunk size instead: `capacity / aUEI_BYTES_CHUNK` plus a fixed margin of 130. The margin leaves room for short chunks and for some extra chunks while an overflowing block drains. The comment needs to say that the bound now targets a module that keeps announcing more while sending nothing. A very long overflow may still hit the bound. In that case the result is aErrMemory, not aErrOverrun, and the pre-send drop cleans up whatever remains.

Tests should cover three cases. First, a block longer than the buffer returns aErrMemory with `received` equal to the bytes that fit, and an immediate second read returns exactly its own data. Second, stale matching chunks left in the queue before a read are ignored. Third, an error packet in the middle of a block returns the module's code. A module that never clears the continue flag and sends no bytes should end with aErrOverrun after the new bound.